While the progress dialog is on screen, every worker update wakes the UI thread on its own schedule, even though the animation is already repainting the window frame by frame. Progress then changes out of step with the animation, and the UI does redundant work. Progress should instead appear together with the animation's next frame, in the same paint. When the window is hidden, updates should still get shown.

Today `Update` applies the change under `m_stateMutex` and wakes the UI thread whenever no show is pending. The UI thread then runs `ShowLatest` off the single-shot `m_frame` timer. The animation, a `ClipPlayer` kept in `m_controls` under `kAnimationId`, advances on its own timing. So a visible window gets two independent streams of updates. I want the clip to announce each new frame through a `frameAdvanced` signal emitted from `Advance`, and I want that signal connected to `ShowLatest`, so the latest state is taken up in the same paint as the frame.

`ShowLatest` will now run on every clip frame, so it must return early when `m_showPending` is false. Otherwise it would copy and re-apply unchanged state for nothing. Under the lock it also records whether the state it just took is `shown`, in a new `m_followedByClip` flag. `Update` skips the wake while that flag is set, because the clip runs only while the window can be seen. A hidden window keeps the old timer path, since `shown` is false there and `m_followedByClip` stays clear. A test should check three things: a visible dialog shows a worker update on the next clip frame without starting the timer, repeated frames with no update change nothing, and a hidden dialog still shows updates through the timer.